The label round-trip test has become harder to read than it needs to be. The random width picker spreads a three-way choice over a long switch. The picture comparison prints a long size description on every mismatch. The page loop also sets the page height again after building it. I want this test trimmed to the essentials so it stays easy to follow. The pages it generates and the pages it checks must not change, so any failing seed stays reproducible.

randomWidth draws rng() % 3. On 0 it takes one of the ten fixed widths. On 1 it returns 1 + rng() % 800, and otherwise 1 + rng() % 8000. A single conditional expression can say the same thing. The first draw becomes `pick`, and exactly one further rng() call follows in every branch. The generator is therefore consumed in the same order, and a given seed still produces the same widths. That property is the one I must not break, since a failing case is only useful if it can be replayed.

In samePicture, the failure already names the dot's coordinates and whether it came out black or white. The extra text about decoded and expected page dimensions adds noise. I am dropping it on the assumption that a size mismatch is probably caught by its own check elsewhere in the test. That needs a look before I rely on it. In the page loop, the page is built with toDots(rng, …, n, width, height), which probably already stores the height. If so, assigning pages.back().height again afterwards does nothing. I should confirm this in toDots before removing the line. Otherwise every decoded page would be compared against a wrong height. No new test is needed. The existing round-trip test over its parameters is the check: it must pass unchanged, and behave identically for the same seeds.